On the staggered map, a block pasted or moved onto a row of the other parity sits half a tile over on alternate rows. The selection then no longer matches the cells the block covers. Copying, moving or clearing that selection works on the wrong cells. The selection should follow exactly the cells the block lies on.

Right now `selection_` holds a pair of corner cells, and everything reads it as the rectangle those corners span. `TopLeft()` takes the min of the corners, and `SelectionSize()` takes their differences. `Copy()` calls `CopyBlock(doc_, first, second)`. After a paste, the corners are built from the anchor plus the block's size and clamped to the map. After a move, they come from the translated top-left. `PlaceBlock`, though, shifts alternate rows through `Translate` whenever the block's `OriginOdd` parity differs from the target row. So a block placed at an odd row, such as 6,7, really covers 5,8 and 6,8, while the rectangle claims 6,8 and 7,8. Clamping also shrinks the selection when the block hangs off the map.

I'll store a footprint instead: anchor, columns, rows and origin parity. It enumerates cells the same way `PlaceBlock` does. A drag still builds a plain rectangle from the two corners, and its parity is taken from the top row. Paste then sets the block's whole footprint at the anchor, and move only sets the anchor, with no clamping. A cell that lies off the map copies as `Cleared()`. `TopLeft` becomes the moved anchor. The tests should check that the selected cells after a paste and after a move at an odd row are the shifted ones.